The main window runs the whole networked game as well as drawing it. It reads the command line, hosts, joins and leaves games, seats the computer players, makes the hosted game visible, reports missed words and fills the tally. None of this can be tested without a window.

It also fails badly in two places. A failed join throws the player out of the game they were in, and a hosting failure can end in the window closing.

What's wanted: the game logic works and can be tested headless. A failed join leaves the player in their current game. When hosting fails, the program stays open and the player chooses what to do next.

Today Tchat owns the TServer pointer, the computer players in computers_, the Solver, the VisibleHost and the game port. It also keeps a never-used lobby socket, Sock11, and a QLocalServer marker named "Pinfall" that FormCreate sets up so the lobby can tell the game is running. Alongside the drawing, the window carries host(), leaveGame(), joinFailed(), showHostedGame(), gameIsFull(), countInTally(), tellMissedWords(), loadchecklist() and the joiningFromWindow_ flag. Any test of hosting or joining therefore has to build a QMainWindow. Two behaviours are wrong for the player. joinFailed() sends someone back "to a game of one's own", so the game they were sitting in is lost. offerRetry() lets a hosting failure end with the window closed.

The cause is structural. Network state and game flow live in the window, so the window's failure paths become program failure paths. I will move all of it into a controller object that needs only the GameSession and the TServer. It hosts, joins, leaves, seats computer players, sets visibility and reports back through signals: notice, missedWords, soloGameStarted, joinFailed, withoutGame, visibilityFailed and hostingFailed. Tchat keeps a PlayController pointer, passed in through setCompanions in place of the TServer. In a new followPlay() it wires those signals to chat lines, the download window and the "Play with Others" window.

I could instead add a few seams to Tchat and keep the logic there. I am not doing that because every new network rule would still pull in widget code. The cleaner rule is easier to state and to keep in one object: the player is always left in a game. A join runs as an attempt, and the current game continues until the host hands over a slot. If the host goes away, the player gets a solo game again.

Hosting failure needs care. The controller reports hostingFailed(why, gameHoldsIt), and the window shows a box. If a Pinfall game already holds the port, the advice is that the player can join it, and a "Join the game on this machine" button appears. Otherwise the advice is to close the other program or set PINFALL_PORT to a free port. Retry is always offered. "Play with Others" is the escape button, so dismissing the box never closes the program.

othersWouldLoseTheirGame() must still not count the program's own computer players. It will ask the controller's othersInHostedGame() and treat a missing controller as false.

Other pieces shift with this. kSoloName moves to the controller. setGamePort disappears from the window and becomes the controller's gamePort. setOthers takes only the window, since the own-game beacon now comes from the controller's side. The marker and Sock11 go out of FormCreate together with the networking. setTally and setAbout shrink to storing pointers, and the tally counting moves to the controller. The start-up code that builds everything needs rewiring to create the controller and hand it the visible host and tally. I still need to check where loadchecklist's roster syncing ends up.

Tests should drive the controller with no window. A join that fails or times out, with answerTimeout shortened, should leave the player in their previous game and emit joinFailed. A host that disappears should produce a solo game and withoutGame. Hosting on a port held by another Pinfall game should report gameHoldsIt as true, and a port held by something else should report false. othersInHostedGame should ignore the program's own computer players. Finished games should reach the tally, and missedWords should be emitted only while showMissedWords is on.